The UDP data channel tests carry their own private helper for a receiving UDP socket. It binds, reports its port, and waits for a datagram with a time limit so a missing datagram fails the test instead of hanging it. Other tests in the suite need the same kind of receiver, and copying the class into each one invites the copies to drift apart. The receiver should live in the shared test-support code so every test that listens for datagrams uses one implementation with the same binding and timeout behaviour.

Right now the test file defines a Receiver class in its anonymous namespace. It opens a UDP socket and closes it in the destructor. Bind takes an address, a port and a reuse-address flag. It returns 0 or the errno of the failing setsockopt, bind or getsockname call, and EBADF if the socket never opened. It records the bound port so that binding to port 0 yields a usable ephemeral port. Receive sets SO_RCVTIMEO from a millisecond limit, which defaults to 2000, reads into a 65536-byte buffer, and returns the trimmed bytes or nullopt. Nothing in it depends on the data channel under test, so it is a natural candidate for shared support code. Other test helpers are already being moved the same way, such as the Intel hex record builder.

I will move the class as it is into a support header, as testsupport::UdpReceiver. In this file I will keep the name Receiver as an alias, so the test bodies stay untouched. I prefer this to rewriting every call site under a new name, because the tests keep reading the same way and a lot of churn is avoided. The interface has to stay the same: Bind's signature and its errno-style result, Port, and Receive with its default limit. Otherwise existing expectations change silently. The copy stays deleted, so the socket is never closed twice.

The includes this file used for the socket calls may now be unused. I should check them, but leaving them in does no harm. The shared header needs its own socket, errno, optional and vector includes so it compiles standalone. No new test is needed. The existing UDP data channel tests passing unchanged is what pins down that the moved receiver behaves identically, including failing by timeout rather than hanging.